The front-end windows — labels, buttons and picture boxes — are always painted in the light colours. When the program or the system changes to a dark look, the controls keep their light backgrounds and dark text. Picture boxes keep showing their transparent parts mixed with the light face. The result is a mismatched window. A look change should paint every control window again in that look's colours, with readable ink on the shown background and transparent picture pixels blended with the new background. Switching back to light should restore exactly what was shown before.

Today ControlViews has no notion of a look. Each label, button and picture box is painted from the model's properties as they stand. The background fill is the stored colour, the text uses the stored ink, and DrawEdge draws its light and dark edges in one fixed scheme. A picture's transparent pixels are composed against the box's stored background once, when the picture is decoded, and the result is kept as the still frame. So nothing in the view layer can react to a dark look. ShellFront has no entry point for one either.

I want the look to be state held by ControlViews, starting at Light, with SetLook and CurrentLook on it. A per-control ShownBackground should give the colour the current look actually paints. The mapping of a stored face colour or ink to its dark-look counterpart belongs in a shared look table, so the views, the tests and the port's own drawing of menus and tips all agree on it. I considered rewriting the model's colour properties on a look change. I'm not doing that: it would lose the program's colours and make switching back lossy. Mapping at paint time keeps the model untouched. SetLook then marks every window pending, so the next PaintPending repaints all of them. Picture boxes also re-blend their frame against the new shown background. DrawEdge takes the look as a parameter, defaulting to Light so existing callers keep working.

ShellFront gets ShowLook, which passes a face picture to the main window port when one is given. It ignores an unchanged look, forwards the look to the views, hides any open tip because it was drawn in the old colours, and calls a LookChanged hook for the port. StartFront hands the current look to the views before making windows, so a look chosen before start-up still applies. The main window ports need a SetFace, and the fake ports in the tests need one too.

There are a few edge cases. Returning to Light must give back exactly the light rendering: the port's kept looks should be shown again, and the picture's corner pixel must equal what it was before. The re-blend has to start from the decoded source with its alpha, not from the already-composed still, or the dark pass would blend on top of the light mix. The still is stored as ARGB while colours are 0xRRGGBB. The check on the dark corner therefore swaps the red and blue bytes, which probably mirrors how the frame stores pixels. That needs confirming when I write it.

The test sets a shared face colour on a label and a picture box, and gives the box a 4x4 picture whose lower half is fully transparent. It paints in light, switches to dark and paints again. It should pin down five things. The label and the box are refilled with the dark shown background, which must differ from the face. The button is painted again. The first text ink is the dark mapping of black. The transparent corner now carries the dark background. Then switching back to light should show the port's kept painting and the original corner. To check inks, the fake surface should record each text colour.